On the smaller laptop screens our operators use, 1280x800 and 1366x768, a full system with every host counted does not fit the control view. The zone list has to be scrolled sideways, and some zone cells are cut off. A line fault on a host that is scrolled out of the list also leaves no trace on screen. The operator should see all eight zones of every host on those screens. Whenever hosts with faults are scrolled out of view, the view should say how many there are and whether they are above or below. That way no fault goes unnoticed.

Today `layoutControls` asks `ComputeControlLayout(width(), height(), band_height)` for one set of rectangles and places everything in a single pass. The zone list gets whatever width is left beside the group list. A full zone label such as "ZONE 08:3" is wide, so at the view areas those screens leave beside the navigation pane (1016x705 and 1102x673) eight columns of it need a horizontal scroll bar. Nothing in the view looks at which rows are actually visible, so a faulty host scrolled below the viewport is simply gone from the operator's sight.

For the width problem I let a zone cell fall back to shorter texts when the column is narrow, "Z08" and then "08", picked by a small `FirstThatFits` over the measured widths. I fit the columns to the list's width and skip scrolling. The row data itself should keep the full label: the test still expects the zone table to read "ZONE 08:3" for host 3, zone 8.

For faults out of sight I need a fault test per cell and per row, `CellShowsFault` and `RowShowsFault`, covering the three line-fault images. I also need a pure counter that takes each row's fault flag and its top and bottom against the visible height. A row counts as in sight only if it lies wholly inside the viewport, so a half-visible faulty row is still reported. The text then needs a singular and a plural form: "1 host with faults out of sight below" against "2 hosts with faults out of sight above".

One place for the note would be the existing band stack across the top. I want it tied to the list instead, so it goes in a second `BandStack` directly under the zone list, at the list's left edge. The list gives up its height to make room. That creates a loop: placing the list changes what is visible, which emits `sightChanged`, which may show or hide the note, which calls `layoutControls` again. I guard against the re-entry with `laying_out_` and `relayout_`, split the actual placement into `placeControls`, and allow at most three passes. The note only ever keeps the list the same height or shortens it, so a second pass should settle things. The note's height is computed for the zone list's width, so I take that width from a first layout call.

A status change rebuilds or refreshes the list. The scroll position has to survive that, and the count has to be redone afterwards, since faults come and go. Scrolling alone must also recount. I still need to check where exactly `ZoneList` emits `sightChanged` so that both paths reach `refreshOutOfSight`.

The tests should pin down two things. First, at both screen sizes, with `kMaxHosts` hosts and every zone working, there is no visible horizontal scroll bar, every zone cell rectangle lies inside the viewport, and the note is empty. Second, at a short height of 360, faults on hosts 18 and 20 give "2 hosts … below". The note must sit right under the list, at its left, and inside the view. Scrolling to the bottom must clear the note. A status change that adds faults on hosts 1 and 2 and clears host 20 must keep the scroll value and give "2 … above", with host 18 still in sight above the note. Back at the top it should read "1 host … below", and clearing host 18 must hide the note. The fixture needs helpers for configuring hosts and reading the note text, and I should check that `View(size)`, `CellRect` and the zone column constants exist.